Choosing which name matches each link pass replaces is slower than it needs to be. Every text and every pass anchor currently has its matches sorted and fed one at a time into an ordered tree, with overlap checks against everything already taken. On nearly every page no two matches overlap at all, so that work buys nothing. The common case should be fast. The output must stay exactly the same: the same stretches replaced, earlier passes still winning over later ones where matches do overlap, and the same written text.

Today `Candidates` collects every (pass, start) for passes from `firstPass` on and sorts the list by pass, then start. `ChooseMatches` walks that list. Each pass goes left to right with its own `lastEnd`, and a match is kept only if `IsFree` finds nothing already taken in the `std::map` keyed by start that overlaps it. That map is the `Replaced` type, and `PlanPasses` and `Write` then iterate it in start order. The cost is a tree insertion and lookup per candidate, plus the sort, for the top text and again for every anchor `PlanPasses` builds.

In the usual case none of this changes the result. If no two matches overlap, each pass takes every one of its own matches: `start >= lastEnd` holds and `IsFree` is always true. So I can first check cheaply whether any overlap exists. I turn the candidates into a flat vector of stretches (start, end, pass) and sort it by start, then pass. Because the starts are in order, comparing neighbours is enough. If some later stretch began before an earlier one's end, the stretch in between would begin no later, so it would overlap the earlier one too. If `std::adjacent_find` finds no neighbour with `b.start < a.end`, that sorted vector is the answer, already in text order.

When there is an overlap, I keep today's algorithm as it is, under a new name, so priority among passes cannot drift. It sorts by (pass, start) itself, since `Candidates` no longer sorts. It fills the map, which I rename `Taken` because it now serves only this choice, and converts the map into the vector at the end. That is why `Candidates` now returns a non-const reference. I considered rewriting the overlap case as a single sweep, but the pass-priority rule is easy to get subtly wrong, and the rare case does not need to be fast.

`Replaced` becomes a `std::vector<Stretch>` sorted by start. `PlanPasses` and `Write` switch from `endAndPass.first`/`.second` to `stretch.end`/`stretch.pass`. `Write`'s `Frame` keeps an iterator into the replaced stretches. Its declaration probably names the container's iterator type and needs a look, so that it becomes a vector iterator. Skipping stretches whose pass is at or past `plan.passesRun` works unchanged on the vector.

On edge cases: two different passes matching at the same start overlap, provided their names are non-empty, so they go to the slow path and the lower pass wins as before. Duplicate (pass, start) pairs should not arise, because each pass has a single name. A match of an empty name would never count as overlapping one that follows it, and could produce equal starts. The old map would silently drop a second entry at the same key, while the vector would keep both. Names are probably never empty, but I should confirm that. An empty candidate list gives an empty vector on the fast path.

Tests should pin down that the result is unchanged. A text with only disjoint matches should give the same stretches in start order. Overlapping matches from two passes should go to the earlier pass. Same-start matches of different passes should go to the lower pass. Overlaps within one pass should go to the leftmost match. Nested anchors in `PlanPasses` should still count copies correctly. And `Write` should produce identical output when `passesRun` is smaller than the number of passes.